A bank card tapped while the unit is still waiting for the database service to issue the basket's tickets can be charged for tickets that have no ticket id. It can also be charged twice when a second tap lands during the store wait. Each sale should be paid at most once, and only after its tickets are issued.

Today the validator remembers a single last sale, saleOf the basket, under soldMutex. alreadySold compares the current basket's sale against it, and markSold overwrites it. The sale is recorded only after payment. While the store call waits, another image of the card can be handled and sees nothing recorded. Because only one sale is kept, a later sale also evicts the earlier one. processCardTransaction also prices whatever sits in the basket, even the sales UI's tickets that carry no ticket id yet.

I want checkBasketIssued to require a ticket id on every ticket and pay nothing otherwise. Sold applies only when the basket is issued. markSold becomes claimSale, which takes the sale before the wait and returns false if it is already claimed. releaseSale gives the claim back when the store fails. Claims live in a bounded list, capped by RememberedSales. storeEMVResults must use the tap's own basket copy. A test should tap during a held issueEMVTickets and check that no ticket entries are written.